The desktop widget sources are formatted inconsistently. Constructor initializer lists pack several members onto one line, separated by commas at the line ends. Some statements, such as long stylesheet calls, ternaries and connect calls, run well past the width the rest of the code keeps to. This makes diffs noisy, since touching one member rewrites a whole line, and long lines are hard to read side by side. We want PhotoRow and the sibling views reflowed to a single consistent style: one initializer per line with leading commas, and long lines wrapped. Behaviour must not change.

Right now the PhotoRow constructor puts its initializers in a few dense lines: the QWidget base, m_controller, m_target and m_files on one line, then the label and the symbol buttons, each line ending in a comma. The m_added stylesheet call and the ternary in PhotoRow::title are also single long lines. The same patterns appear in DurationPicker, ExportPDFView, ScanStepView and the detail view. The problem is purely cosmetic. Nobody has applied one wrapping rule consistently, so reordering or adding a member means editing lines that hold other members.

I'm choosing leading-comma initializers with one member per line because every member then sits on its own line. That keeps future diffs minimal and matches the shape the other views are moving to. Long calls break after the opening parenthesis or between arguments, and continuations are indented. The ternary wraps so that its colon lines up under the question mark. I'm not reflowing by hand with a different taste per file. Instead I apply the same column limit everywhere, probably the one a shared formatter config encodes, so the result is reproducible. Where even a single initializer is too long, such as the m_retake symbolButton call, it breaks right after the opening parenthesis.

The one real risk is changing meaning by accident. Initializer order has to stay exactly as before, because members are constructed in declaration order and a reorder could trigger compiler warnings. The string literals also need to stay byte-identical, for example "Photo ajoutée" and the symbol names. No test needs new assertions. Building cleanly without new warnings, and the existing widget tests still passing, show the edit is layout-only. A formatter check in CI would keep the style from drifting again.